The WAVE writer breaks on large outputs. Once the data passes 4 GiB the size fields wrap to wrong values, and after 2^32 samples further writes are silently dropped. I want such files to come out as RF64 with their true sizes, so readers get all of the audio. Writing to a FIFO or a socket should work the way standard output does. Opening a directory or an unreadable file should report an open failure, not "not a WAVE file". A sample rate of 0 Hz should be refused on both read and write. When a failed output is cleaned up through a symbolic link, the file it points to should be removed, not the link.

Today `riff_size_field` stores the low 32 bits of a 64-bit sum, so `wave_finalize` writes wrapped sizes once the data no longer fits. `wave_write_samples` also clamps `count` to `UINT32_MAX - samples_written`, so a long stream stops taking samples without any error. To fix both, the running count has to become 64-bit in the writer struct. The clamp then goes away, and `wave_close` can compute the real byte total.

For the header itself, I considered two other options. One is to write RF64 from the start. The other is to reserve a JUNK chunk in every header. Both break the canonical 44-byte header that the library documents, and both cost every small file for the sake of a rare big one. Instead, `wave_finalize` writes "unknown" into both fields once `36 + D + pad` exceeds `UINT32_MAX`, which is exactly what a streaming writer produces. Then `wave_close` rewrites the file as RF64. The data, including its pad byte, moves forward by the 36-byte ds64 chunk. I copy it in 1 MiB pieces, last piece first, so the overlapping forward move never overwrites bytes before they are read. The new header is "RF64" with unknown size, "WAVE", ds64 holding the RIFF size, data size and frame count as 64-bit values and a table length of 0, the original 24 fmt bytes copied over, and "data" with unknown size. The frame count divides by the `block_align` read back from the header, guarded against 0. If the output was opened write-only, I need a separate read descriptor. Reopening `/proc/self/fd/N` read-only provides one, but that route is probably Linux-only. If the rewrite fails, close reports failure.

The boundary needs care. 0x7FFFFFED 16-bit samples give a data size of 0xFFFFFFDA and a RIFF size of 0xFFFFFFFE, which still fits. One sample more must give unknown sizes. The count must also run past 2^32 samples.

On the read side, `file_read` calls `fread` on a bare `FILE*`. A directory therefore looks like a short, empty input and gets NotWave. I'll pass the `WaveFile` as the context and read through `stream_read`, which probably also deals with short or interrupted reads. The first errno goes into `read_error`, falling back to EIO if errno is unset. `finish_open_read` then turns a parse failure with a recorded read error into CannotOpen, with the reason "cannot read: <strerror>". I'll also expose `wave_read_error` so callers such as the encoder can tell an input that ended from one that failed. The encoder's result struct gains a read errno and a 64-bit record byte count to match.

`parse_fmt_fields` accepts 0 Hz, and durations divide by the rate. I'll refuse it with "sample rate 0 Hz" right after the zero-channel check. `write_header_with_sizes` should likewise refuse to write a 0 Hz header.

`wave_open_write` always writes the seeking header. On a FIFO or a socket the size rewrite at close probably fails. `can_seek_back` already exists for the stream variant, so I'll move it above `wave_open_write` and choose the unknown-length header when it says no. Separately, `discard_output` calls `std::remove(path)`, which deletes the symlink rather than the file it names. Resolving the path with `realpath` first fixes that, with the plain path as the fallback if resolution fails.

Tests should pin down the following:
- A zero-rate fmt chunk is refused with its text.
- Opening a directory gives CannotOpen.
- With a seekable sink, exact sizes are written up to the last RIFF size that fits, and unknown sizes are written one sample beyond it and past 2^32 samples.